The textured globe is drawn only in full daylight. There is no night side and no city lights, even though the project ships a lights picture. I want the sunlit half drawn as it is today and the far side darkened with city lights showing. The fast multi-lane path must match the exact per-pixel path byte for byte, for every kernel and worker count. There is also a gap: nothing stops a kernel from quietly handing most pixels back to the slow path. That would stay correct but throw away the speed the fast path exists for.

Today `texglobe` takes the view, frame, spans, texture, worker count and row kernel, and returns nothing. `texglobe_exact` takes the same inputs minus workers and kernel. Inside the fast path, each kernel fills rows a lane at a time. It records the pixels it cannot settle in `exact_at`/`exact_rays`, and `draw_rows` redraws those afterwards with the exact sampler. The existing test checks the exact path against rays and then the fast path against the exact path for every byte. Nothing counts how many pixels went back to the exact path. A kernel that gave up on everything would still pass.

Lighting adds a sun direction and a light set: a palette-derived shade table plus per-texel grades. The light level is computed per pixel from the hit point. So the signatures change. Both entry points take a daylight argument, where an empty one means no lighting. `texglobe` will also return the number of pixels the exact path drew, which `draw_rows` already knows as `exact_count`. Returning that count is better than timing the paths in a test, because it is deterministic and works per kernel.

In the main test I add up that return value per kernel, but only for judged shots and only at one worker. The three-worker run draws the same pixels, and counting it would double the figure. For the denominator I sum span widths over judged rows whose `xpcnt` is 2, which gives the pixels on the disc. Each kernel must leave fewer than `on_disc / 100` pixels to the exact path. I'll note in a comment the shares the double and float kernels leave, so the bound has visible headroom. Existing calls in the file pass `{}` for the day. The no-picture test passes `{}`, one worker and `best_row_kernel()` explicitly, since the daylight argument sits before the worker count.

The new day/night test builds four noise textures, including tiny odd sizes like 7×3 and 63×31 that stress wrap and clamp. It uses a random palette and one light set per texture. Each set's grades are a noise picture of exactly the texture's size, reduced modulo `light_grades`. The size has to match because the scene uses grades only when their size equals the picture's. A mismatch would silently drop the city lights and make the test weaker.

For the sun I take `cross(e, r)` with a gaussian `r`, so the sun is roughly square to the eye and the terminator crosses the visible disc. I then add a small gaussian component along `e` so the terminator moves between views, and normalise the result. For each shot I render the exact path twice, plain and lit, and count the pixels that differ. The test expects more than 100000 across all shots, which proves the lighting actually changes output. Then every kernel runs at two workers against the lit exact frame. The test checks that the guards are intact and that every row matches with `memcmp`, reporting the kernel and row on failure.

Beyond this file, the benchmark needs a lit variant using the shipped lights picture, with the terminator across the middle of the disc. The shared sampler header needs a texel index and a lit exact pixel so both paths shade identically. Kernels take the scene constants separately from the rays. I should still check every kernel's lit code against the exact pixel function, especially near the terminator, where float and double rounding could disagree.